The unit search sometimes deletes a port it does not own. While a search waits, events still run, so a second search can start and connect while the first is still pending. When the first search then gives up (the port fails to open, the search is cancelled, no unit is found, or the unit reports no boards), it deletes whatever connection is current at that moment, which may be the second search's live one. A search that fails should end only its own attempt and leave any newer connection working.

Today searchUnit creates a new cComPort and stores it in the member `port`. On each failure path it deletes `port` and sets it to null. There are four such paths: a failed open, a cancelled speed scan, NotFound, and a board mask of zero. The catch is that scanLineSpeeds and the other waits process events. A nested searchUnit can therefore run in the middle and replace `port` with its own worker. When the outer search then fails, `delete port` destroys the nested search's connection, and the outer search's own worker drops out of sight.

My fix is to record the worker this search created in a local right after construction. Each failure path then goes through one helper, dropSearchWorker(searching), which deletes and clears `port` only if it still points at that worker. I picked a helper over four inline comparisons because the rule is subtle and has to read the same way on every path. The comment on the helper explains why. When the pointers differ I leave everything alone. The outer worker should already have been taken out of service by the nested search and should sit among the retired workers. I still need to check that whatever replaces `port` really retires the old worker. If it doesn't, this path leaks it. The helper is private and gets declared in the header.

A test should nest a search inside the first search's scan wait and let it connect. Then the outer search should fail through each path, and `port` must still be the nested search's worker. A single search with no nesting must still end with `port` null.